The requisition and quotation line tables each carry their own identical copy of the read-only switch and the "~" two-line column title handling. Any fix to one can silently miss the other. Both tables should share a single implementation and keep behaving exactly as they do now.

Today DetalleRequisicion and DetalleCotizacion each define setEditable, which cancels a pending edit when leaving edit mode, stores m_editable and calls permitir with the same flag for insert, modify and delete. Each also overrides headerData to turn "~" into a newline in horizontal display titles. The bodies match word for word. Both classes probably derive from LineasEditables, which already holds the shared line logic such as ArticuloDeFila and BorrarLeida. That base is the natural home, rather than a helper function each subclass still has to call.

I'll move setEditable, the headerData override and m_editable into LineasEditables. I'll make m_editable protected so the subclasses' inline editable() accessors keep compiling unchanged. I still need to check whether any other LineasEditables subclass would now pick up the "~" title rewrite. Tests should pin down three things. A title with "~" comes back with a newline only for horizontal DisplayRole, and is untouched otherwise. setEditable(false) drops a pending line edit and blocks insert, modify and delete. setEditable(true) allows all three.